Reading a DXF file copies every group's value into its own string before it can be parsed, even though the line reader already holds the text in its buffer. On large drawings this means a lot of copying and allocation for nothing. Numeric parsing of group values should work directly on text that still sits in the reader's buffer, with the same results and the same errors as now.

The number reader takes a const std::string& in dxfDouble, dxfInt, requireEnd and raiseNotANumber. It walks the value only through data() and size(), except for one call: raiseNotANumber builds its shown text with value.substr up to kShownValueLength and replaces control characters with '?'. The reader is moving to held lines in the line source and to group views, so values arrive as string_view. With a string parameter, each call would need a temporary string built from the view, and would keep the copy I want to remove. Adding overloads next to the string versions would only split the code, so I change the parameters to std::string_view. A string converts to it implicitly, so callers that still pass strings keep compiling.

The one place that needs care is raiseNotANumber. string_view::substr gives back a view, so I construct an std::string from it before replacing characters in place. That also means this file must include <string> itself now, since the header will only include <string_view>. Nothing in the parsing changes. A view's data() is not null-terminated, but the code already bounds everything by end. Tests should check that trailing text, empty values and out-of-range numbers still raise errors when the input is a view into a larger buffer.